When a gas-phase Gaussian frequency file holds more modes than the run reads (nvibm = 3*natom-6), the reader silently drops the extra ones. The usual cause is a linear molecule run without linear 1, and nothing tells the user. I want a note, once per file, giving the line and wavenumber of the first mode left out, in the same wording the other readers use. The reverse mistake also needs a clear message: linear 1 on a file whose modes end at 3*natom-6 should say that the file's modes end there and that linear 1 is for linear molecules.

Today `inputgaussian` reads `nb = nvibm/3` blocks of three modes after each "normal coordinates:" marker. It then reads one shorter block of `rest` modes when nvibm is no multiple of three, and goes back to the marker scan. It never checks whether the file goes on. A linear molecule has 3*natom-5 modes, and with linear 0 nvibm = 3*natom-6 is a multiple of three, so there is no rest block and the last one starts a new block right after the last block read. In that case the run ends up with nvibm modes and no warning. The mirror case is linear 1 on a non-linear file. The block read then runs past the file's modes and fails, and the hint it gives today talks only about 3*natom-6 versus 3*natom-5 in general.

The look-ahead must leave the scan exactly where it would have been. So I read ahead only over lines that the scan would pass over as well, and step back over the last line read. I do not read further and then try to recover. There are two places to look. If there is a rest block, I check its wavenumber line before it is parsed: after `skipLines(in, 2)`, a line of "Frequencies", "--" and more than w reals means mode m0+w is in the file, and column w gives its wavenumber. If that finds nothing, or there is no rest block, I check the line after the last block read. It should be a row of integers whose first value is nvibm+1. After it I look at up to two lines for the wavenumber line and stop early at any line holding one of the scan's markers. The mode-number and symmetry lines that this consumes hold no marker, so the scan would have skipped them anyway. Only the last line read is stepped back over.

These helpers run at most once per frequency section, so I mark them `[[gnu::cold]]` to keep them out of the hot scan loop. The wavenumber check accepts only the default layout: exactly "Frequencies" and "--". The high-precision layout with "---" is not recognised, and I accept no note in that case rather than guess at its columns. Whether to note at all comes from `notesModesLeftOut(p)`. A per-file `leftOutNoted` flag keeps it to one note, even when a file has several frequency sections. The note is placed with `placeOf(in, past.line)` at the wavenumber line.

For linear 1, the new hint applies only when the run reads vibrations (`ModeCount::Vibrations`), freeModes is at least 1, the block would end past freeModes, and the next line does not start a block at m0. That last check keeps the hint away from files that really do have the extra mode. When the hint applies, it replaces the general one. The block's `Section` carries it, so the failure names linear 1 as the likely mistake.

Other readers get the same note. The VASP reader needs a `Console`, so `inputvasp` and its callers change signature. `isTableRow` must be declared in the table-rows header so that I can use it here. I also use `parseReal` and `plainIntegerPrefix` from the numbers header. The caller of `inputvasp` still needs a look.

Tests should cover a linear-molecule Gaussian file read with linear 0. In it, the extra mode starts a new block after the last full one. For it, the test should check the exact note, its line number and the mode's wavenumber, and that the modes read stay the same. A file with two frequency sections should give a single note. A non-linear file with linear 0 should give no note. A non-linear file with linear 1 should fail with the new hint.